A receiver that asks to be woken in place runs inside a send from its loop, but the channel's end is treated differently. When the last sender goes, the waiting task still waits for its own turn on the loop, so a connection's writer learns that its channel closed later than it learns of a message. The end should reach such a receiver the same way a message does: inside the drop of the last sender, under the same conditions. The documentation should say this, and a test should pin it down alongside the existing message cases.

Right now, wake_in_place lets a receiver's task run inside the send that queues an item. This happens only when that send runs on the thread of the strand's loop, outside the strand, while the strand is idle. The end of the channel does not take this path. Once the last Sender is gone, a receiver parked in recv() is woken like any other waiter and resumes on a later turn of its loop. For a connection's writer, that means the shutdown signal trails the message path. Callers who rely on the receiver having run by the time their call returns get that guarantee for a send but not for a drop. I want the close path in the channel to apply the same in-place check that the send path uses. I want the Receiver comment to say so, and to say that an interrupt or a cancellation still never wakes in place, so nobody assumes every kind of wakeup behaves this way.

The existing table test is the natural home for this. Each case posts a closure to the loop, from the loop itself, from inside the strand, or through another thread. It then checks whether "received 7" lands before or after "sent". Today the closure captures a copy of tx and the original is cleared right after, so the closure's copy is the last sender. That works for sending, but it cannot express "the last sender goes inside this step". The copy dies whenever asio destroys the handler, which is not an ordering I want the test to depend on.

So I will hold the sender in a std::optional owned by the test body and capture it by reference. The closure either calls try_send on it or resets it, and then records "sent". That makes the drop happen at a precise point inside the posted step. The case table gains a field saying whether the last sender goes instead of sending. The receiving coroutine records "ended" when recv() yields nothing, instead of silently skipping the push as the current if-form does. The expected orders are built from whichever of "ended" or "received 7" applies, so the inside and after vectors stay shared across cases.

The new case is a plain strand woken in place, with the end coming from its loop, and it expects the task to run inside. That is the direct counterpart of the first message case. The existing cases keep their expectations, with end false. The received_on check still holds for the new case: the task resumes on the loop's thread. I am not adding end cases for the same-strand or other-thread paths here, though they would probably follow the same rule as sends.

Beyond the channel code and its comment, I should check the places that call wake_in_place, such as the flow code that forwards client chunks. A drop there will now run the receiver inside it, so whoever drops the last sender must hold no lock the task takes, just as senders already must.